When looking for duplicate records, users have no way to record that two records are confirmed not to be duplicates, so the same pairs keep being flagged. The database should remember such pairs for good, drop them automatically when either record is deleted, and older database files should still open and upgrade cleanly.

The schema gains a table of record pairs, ew_not_duplicate, where first_id and second_id are foreign keys to ew_record with CASCADE, so deleting a record drops its pairs. That touches the connect tests. CreatesAVersionedSchemaInWalMode counts ew_meta rows after reopening and expects 3. With the new schema a fresh file probably holds one more meta row, so the count becomes 4. The point of that check stays the same: a second Open must neither recreate nor duplicate anything.

AVersion1FileIsUpgradedKeepingItsRecords builds a version 1 file by dropping everything later versions added. If the new table were left in place, the file would not really be version 1, and the upgrade path would meet an existing table. So the new table joins that drop list. The schema upgrade test's DowngradeToVersion2 and its foreign key list need the same addition. The upgrade test should then show the table is created and the old records survive.